The EWS mock answers any operation that has no seeded answer with an empty response shell. A client that walks folders and fetches messages can't be tested unless every XML answer is written by hand. The mock should serve a small mailbox of folders and messages, described in the JSON seed.

Today the Seed holds a map from operation to answer XML. Any operation missing from it gets ResponseShell(operation, false). That fits single calls. For a sync client, though, GetFolder, FindFolder, FindItem and GetItem answers depend on the request body: which folder, which item, paging. Canned text per operation can't express that. I want a mailbox model inside the seed, a folder tree plus items with MIME, read state, categories, flag, last verb and sent time. It is parsed from a new "mailbox" key and consulted only when no seeded answer exists. Explicit answers still win, and if the mailbox does not serve an operation, the empty shell remains the fallback.

The seed header has to describe the new JSON shape. ParseSeed gains a failure case: a "mimeFile" path that cannot be read, reported through error. Tests should check that seeded answers override the mailbox, that an unknown folder or item gets an error response, and that an unreadable mimeFile makes ParseSeed fail.